Tests cannot see what a control shows at the moment the program sets its value. A panel shown during a command, such as a progress display, may already be gone when the command returns. Tests need a way to observe each value set on a control while the panel still exists.

The testing support file already holds global hooks: the popup list, a state probe that runs when a popup is recorded, help calls and launched URLs. Nothing runs when SetCtrlVal gives a control a value. A test can read a control only after the command finishes, and by then a transient panel is probably discarded. I'll follow the popup state probe's pattern. A `std::function<void(int, int)>` sits in the anonymous namespace. `setValueProbe` stores it, moving it in, and an empty function clears it. `valueSet(panel, control)` calls it only when it is set, so runs outside tests pay only the check that it is empty.

The UI layer has to call `valueSet`. Its three SetCtrlVal overloads can share one helper that reports only when `setValue` returns 0, so failed or bad-control calls stay silent. Tests should check that the probe fires with the right panel and control while the panel is alive. They should also check that clearing it stops the calls.